Cards printed through a CUPS queue whose output ends up as PDF lose text. Digits and Latin letters in 黑体 captions, and pinyin in Arial captions, come out as bitmaps with no text behind them. Characters such as 手 read back as Kangxi radicals. Printed captions should stay real text in the characters the card holds, so they can be searched and copied.

PrinterText::printLine sets font_ directly on the painter and draws each line with it. Qt embeds the installed face under that font's own PostScript name. The CUPS PostScript stage splits the face into its Latin and non-Latin glyphs under that one name. Ghostscript or cups-pdf then treats the two as one font and turns the glyphs where they disagree into Type 3 bitmaps. Separately, Noto CJK maps a radical and its ideograph to one glyph, so the text layer picks the lower code point, the radical. Swapping families per script would not help, because the fault is in the face's names and cmap, not in which face is chosen.

So I draw with platform::printerFont(font_). This is a copy of the same face with only Windows names and a cmap pruned of radicals and control characters, so the shapes, metrics and positions stay the same. I keep measuring the ascent with font_, which should be safe because the copy's metrics are the installed face's. The copy's family has to be hidden from the font list and from the font-list test. A CUPS test should print 黑体, 宋体 (including bold) and Arial captions, then check with pdftotext that each caption appears once per card and no radicals appear, and check with pdffonts that no Type 3 fonts appear.